Parts of the code still wrap lines at an older, narrower width and order some includes out of sequence, so they do not match the project's formatter settings. Running the formatter produces churn that hides real edits in review. Bring this file and its siblings into the current style without changing behaviour.

In this file the include of nntp/Session.h sits before nntp/Reply.h, which breaks alphabetical order within that group. In GroupListThreadProc, the read of the host through ng::Read(m_settings, ng::setting::kNNTPHost) is split over two lines even though it fits on one at the wider column limit. Both are purely layout. The empty-host path that still calls Finish(batch, {}) stays exactly as it is.

I could edit these spots by hand, but letting the formatter decide the layout is steadier, and I apply it across every file it touches. In the others, that joins wrapped ng::Read calls, rewraps the long fprintf and the ternaries, and moves one trailing comment onto a line of its own. Nothing here needs a new test, because behaviour does not change. What matters is that the build still passes and that a later formatter run leaves these files untouched.